Byte-exact groups of small files sit idle in the compare-ahead queue. They wait until the scan hands over the walk's hashes, or until the first group is taken. Both scan paths construct the compare-ahead before records are loaded and groups are queued. The walk's hashes already exist by the time any group is queued, so this wait only costs time and adds a separate call the scan has to remember. The workers should use the walk's hashes from their very first group, with no holding and no ordering bookkeeping.

Today the constructor sets m_holding when the method is Exact. In that state, submit sends every group whose records are all at most ListedHashes::MostBytes into m_held instead of m_unstarted, and does not notify a worker. The held groups start only when useListedHashes stores the pointer in the atomic m_hashes and calls releaseHeld, or when take releases them because the scan wants an answer. Keeping the queue order after a release needs a per-job number, an m_submitted counter and a std::merge of the two deques. In findSameSize, the CompareAhead is built, the feed reads the file hive and queues groups, and only then does the inner findSameSize call useListedHashes. So every small exact group queued in that window waits. The wait exists only because the hashes arrive late. The hashes themselves live in ctx.listedHashes, which exists when the CompareAhead is built.

Passing the pointer to the constructor removes the late arrival, and with it the reason to hold anything. I'll add a `const ListedHashes *hashes = nullptr` parameter and keep it as a plain const pointer. No atomic is needed, because it is fixed before the worker threads start. After that, submit always pushes to m_unstarted and notifies one worker, and take no longer has a hold to break. Job::number, m_submitted, m_held, m_holding, releaseHeld, useListedHashes and the <iterator> include all go. work() passes m_hashes directly to RecordMembers. I prefer this to keeping useListedHashes and calling it earlier. A setter invites the same ordering mistake again, and the hold logic would stay as dead weight.

The thing to check is the claim I'm putting in the header: the walk is over before the first group is queued. The workers now read the table from their first job, so it must not still be filling then. In findSameSize that means the walk completes before feed.readFrom. In the pipeline path, where the CompareAhead is emplaced before loadRecords, I still need to confirm that loadRecords feeds only after the walk has filled ctx.listedHashes. When no hashes are given, which is the default and what the existing tests use, workers get nullptr, as they did before any useListedHashes call. Both callers change to pass &ctx.listedHashes, and the useListedHashes call in the inner findSameSize goes.

The SmallByteGroupsWaitForTheWalksHashes test pins down behaviour that no longer exists, so it goes. What a test should now pin down is the opposite. A two-file byte-exact group of small files, submitted to a CompareAhead built with a ListedHashes, gets read ahead without any further call: bytesReadAhead reaches the files' total before take. The group is then still found.